The upgrade plan description prints file names, model strings and message texts straight from the package. If a package holds control characters such as a NUL, escape sequences or stray carriage returns, they reach the terminal and can garble or mislead the output. The plan should show such text escaped, readable and whole.

UpgradePlan::describe() builds one string from the plan's parts, including package-supplied names and the hazards list, and returns it as is. Any control character in those strings goes to the terminal raw, so a terminal would act on it instead of showing it. A test package with a NUL inside the model string shows the problem. The firmware builder already has its own byte escaper in shown(), and the status printer escapes nothing: it only indents the lines after each newline. I want one shared helper in the commandline unit, escapedText, that writes control characters as \n, \r, \t or \xHH and doubles each backslash. shown() can then reuse escapedBytes instead of its own copy.

describe()'s newlines are its own layout, so I cannot escape the whole text at once. I split it on '\n', escape each line and join the lines again. A newline inside a package string becomes a line break there too, and stays unescaped. The status printer should escape its lines the same way, so recorded messages match what the plan foretells. A test should check that the NUL model appears as \x00, and that a backslash appears doubled.